Hiding a file only works when the file to hide is a regular file on disk. If I pass a FIFO, a process substitution like "<(...)", or a device, the command relies on a size the file cannot give up front, so it goes wrong. I want any readable source to work, with a clear error when it gives more than a picture can hold.

Two more things are needed when sealing. First, passing --password should warn that it shows in the process list. Second, a password should seal the same way however its accented letters are spelled, and a password that is not UTF-8 text should be refused.

Today HideCommand opens the payload with session.Open in OpenMode::kReadOnly and trusts payload->Size() as the length to hide. It checks that length against carrier::kMaxHiddenLength and later sizes the sealed output from it. That holds for a regular file. A pipe or "<(...)" has no length until its writer closes, so the size read up front means nothing, and seeking reads fail. The platform layer now has a kReadStream mode whose source reads onward from where the last read ended and counts what it has consumed. A ReadFront helper reads a source up to a given count.

I will add a small helper that checks the path first. A regular file keeps the existing kReadOnly path and is read in place, so large files are not copied into memory. A path that does not exist also takes that path, so the open reports the missing file as it always has. Anything else is opened as a stream and read to its end, but never past kMaxHiddenLength + 1 bytes. Reading one byte past the limit tells me the source holds too much without draining an endless one. The bytes go into a MemoryFile, so the rest of HideCommand keeps working on a RawFile with a real Size(). The later length check stays but cannot fire for the in-memory case. The error text repeats the figure 16777215; I should confirm that matches kMaxHiddenLength. is_regular_file follows symlinks, so a link to a regular file still goes through the read-in-place path. Any filesystem error there is taken as "not regular", which leads to streaming unless exists also reports nothing there.

For sealing, the key is currently derived from the password exactly as typed. I will derive it from the sealing form that SealingPassword returns: the composed spelling, with non-UTF-8 passwords rejected. That matches how opening tries the typed bytes and then the composed form. Also when sealing, WarnOfVisiblePassword prints the --password warning. The check that an unsealed password can be stored remains only on the non-sealing path.

Tests should cover these cases. Hiding from a pipe round-trips the data. A stream one byte over the limit fails with the message. A decomposed password seals a picture that the composed password opens. A non-UTF-8 password is refused when sealing. The warning appears with --password during sealing and not with --password-file.